The main game window has no maximise button and cannot be maximised. Some users want to maximise it, for example on small or high-resolution screens, or when a window manager insists on sizing windows itself. When that happens the layout has to hold together. The board stays at the top left, drawn exactly as before. The status bar stretches along the bottom edge of the larger client area, with its last panel taking up the extra width. In normal state the window must still refuse drag-resizing. Restoring it must bring back the original client size and status bar placement.

Today the constructor sets the window flags without a maximise hint and fixes the client area with setFixedSize at kClientWidth by kClientHeight. FormCreate fixes the size again. The layout uses QLayout::SetFixedSize. The status bar is a child of the client area, and its geometry is set once: a strip StatusPanels::kHeight tall at the bottom of the fixed client, running its full width. Nothing moves the status bar later, so it could only ever sit at 0, 341, 340 by 19. Even if I simply added the maximise hint, the fixed constraints would stop the window from growing. And if the client did grow, the status bar would be left floating where it was.

I'll add Qt::WindowMaximizeButtonHint and relax the client to a minimum size rather than a fixed one. I'll also drop the repeated setFixedSize in FormCreate. Removing the fixed constraint completely would allow drag-resizing, which I want to keep out. So a helper chooses the constraint from windowState(). When the window is maximised or full screen, it switches the layout to SetDefaultConstraint and clears the maximum size, because SetFixedSize has pinned min and max together. In any other state it restores SetFixedSize. The helper runs from the constructor and from changeEvent on WindowStateChange. Placement of the status bar moves into resizeEvent, which anchors it to the client's current height and width. That covers both growing and shrinking without tracking states separately.

Edge cases: the window state changes before the resize arrives, so the constraint has to be relaxed by the time the window manager applies the new geometry. Restoring has to shrink the client back to exactly 340 by 360. The panel widths inside the status bar probably depend on how StatusPanels lays out its labels, and the last one should take up the spare width. I should check that this holds.

The test should check that the maximise hint is present and that a shown normal window has minimumSize equal to maximumSize. It should check the original status bar rectangle. The startup test currently asserts that rectangle before the window is shown, so I'll move that assertion into the new test. After showMaximized and waiting for the width to grow, the test checks that the status bar spans the new bottom edge. Panels 0 and 1 keep their rectangles and panel 2 stretches to the client's right edge. The grabbed board region at 10, 10 must match the picture's bitmap. After showNormal it checks the size and rectangle return.